The main window can't be made smaller than its opening size, because its client area refuses to shrink below the fixed design size. Users on small screens or who want a compact window are stuck. The window should resize freely both ways while every control keeps its exact designed position and size.

Today TForm1::createControls gives m_client, the central "ClientArea" widget, a minimum size of layout::kClientWidth by layout::kClientHeight. The main window therefore can't go below the client area's design size. The controls themselves are placed at fixed geometry from layout::kControls, so they don't depend on that minimum. The minimum is the only thing blocking shrinking, and I drop it. I'm not adding a scroll area or a layout manager. The form is a fixed-position design, and a layout would move controls away from their recorded rectangles. A scroll area might still be worth a separate look for content that gets clipped.

The existing EveryControlAtItsPlace test only checks geometry at construction. I extend it to show the form, record the opening size, and then resize to that size, to 900×700 and to 320×240. At each one it checks that the window really takes the requested size. That check catches any remaining minimum size. It also checks that every placement still has its exact rectangle and a non-empty accessible name. Afterwards it resizes back to the opening size so the later checks, such as Image1 staying 297×305, run in the usual state.